Saving a joint to its table writes only the joint's own columns in one all-or-nothing step. A caller with extra columns for the same record has to save them separately, so a failure can leave a half-saved record. Those columns should be saved in that same step.

Right now SaveJointToTable does all of its work inside one transaction. It starts the transaction, edits or appends the record, has the joint write its columns and input columns, then posts and commits. If anything throws, the catch rolls it back and raises the failure again. A caller that also owns columns in that record, probably the input form's commit path, can only write them afterwards with a second Edit and Post. That is a second transaction, and a failure between the two leaves the joint saved and the caller's columns stale. Teaching SaveJointToTable about those specific columns would tie it to one caller.

Instead I give it an optional std::function that it calls after the joint has written and before Post. A throw from the callback then goes through the existing rollback. The default empty value leaves the other call sites unchanged, and the header needs <functional>. Tests should check three things: the callback's column is written, a throw from the callback leaves the record untouched and propagates, and no callback behaves as before.